Spawning a shot means calling one of the shot set-up functions with a dozen or more positional arguments: speed, size, the four hit-box edges, damage, sprite table, map collision and gravity. At the call sites these read as long runs of bare numbers. Swapping left and right, or width and height, compiles without complaint and shows up only as a wrong hit box in play. I want enemy and player shot set-up to take its values by name, with sensible defaults for the rarely changed ones such as centring and gravity, while spawning behaviour stays exactly as it is.

In the enemy-shot code, InitShot and InitShotRaw take fourteen positional parameters each. They differ only in how SpeedX is set: InitShot signs vx with SetShotSpeedXByDirection, and InitShotRaw stores it as given. Both then go through a local FillShot wrapper into FillShotSetup. Both subtract half the width and half the height when centred is 1, and both end in FinishShotSetup, which syncs the position, runs the quiet water test and clears Hidden. InitShotAtEnemy goes further: it takes mode, direction, dx and dy on top of the same list. Every caller has to get the order of left, right, top and bottom right, and nothing checks it.

My fix is to take a record instead. The shared header gets a ShotHitBox and a ShotInit. ShotInit has Centred defaulting to 1, NoGravity defaulting to 1 and SpriteTable defaulting to null, and callers fill it with designated initialisers. FillShotSetup takes the record directly, so the FillShot wrapper is no longer needed. InitShot and InitShotRaw still duplicate the fill, centre and finish steps, so I'll move those into one static SetUpShot. Each public function then only decides SpeedX and calls it. Centring still uses integer division of Width and Height, so truncation behaves as before.

For InitShotAtEnemy I'd rather not overload ShotInit with placement fields that the other two functions ignore. Instead it gets its own ShotAtEnemyInit, carrying Mode (default 1), Direction, Dx and Dy plus the same shot fields. A ShotInitOf template pulls the common fields out for FillShotSetup. ShotInitOf leaves out Centred, which is fine, because FillShotSetup doesn't centre. The placement itself stays as it was. With a valid enemy index and Mode other than 2, the shot goes at the enemy with Dx mirrored when Direction is 1, and Mode 1 then centres it. Mode 2, or an index outside the enemy table, leaves the position alone. The order also stays the same: Direction is set first so SpeedX is signed by it, and FinishShotSetup runs last.

The player side should move in step, since FillShotSetup's signature changes under it. InitPlayerShot takes ShotInit, and InitPlayerShotAtPlayer takes a PlayerShotAtPlayerInit with Placement and Facing. Both headers need to include the shared slot header for the new types. Every caller of these functions across the enemy and weapon behaviours must be rewritten. The risk is in transcription, especially the box order {Left, Right, Top, Bottom}. Callers that relied on explicit centred 1 or noGravity 1 may now omit them. Anyone who passed 0 must keep passing it explicitly.

A test should pin down the resulting ShotSlot for one representative call of each function: X and Y after centring with odd widths, signed SpeedX for both directions, raw SpeedX for InitShotRaw, box edges, and Hidden 0. For InitShotAtEnemy it should cover Mode 0, 1 and 2, Direction 0 and 1, and an out-of-range enemy index that leaves the position unchanged.